JPEG registration asks the Qt bridge for the screen's colour depth. That ties the JPEG code to a display, even for a command-line tool such as vitrane-batch that has no screen. The windowed program should still get an 8-bit default on low-depth screens. Callers without a screen should get 24-bit, and tests should be able to check both cases.

Right now RegisterJpeg takes no arguments and sets JPEGDefaults().PixelFormat from PixelFormatForScreenDepth(QtBridge::ScreenColorDepth()). Because of that, the JPEG module includes QtBridge.h, and every program that registers picture formats goes through Qt to find a screen depth. The only depth a test can check is whatever "no display" happens to give, which the current comment says is 24-bit. I want the caller to supply the depth instead. RegisterJpeg will take screenBitsPerPixel with a default of 24, and RegisterPictureFormats will take the same parameter and pass it through. Then the batch tool needs no change, the QtBridge include goes away, and only the window has to ask its screen. I'd rather thread a plain int through than keep a Qt call with a fallback, because that keeps the codec free of any display code.

The window's startup call probably needs to be updated to pass the real screen depth; I still need to check where it calls RegisterPictureFormats. The test should cover the default registration, which gives jf24Bit. It should then re-register with 8, which should give jf8Bit. The bound is bitsPerPixel <= 8, so 8 is the edge value. Finally the test restores the saved defaults.